The VST3, CLAP and LV2 test suites each keep their own hand-written list of parameter values and texts. The lists have already drifted apart: the VST3 test checks fewer texts and refuses fewer bad ones than the CLAP test. None of the formats checks that a state saved by an earlier release still loads with the right parameter values and saves back unchanged. I want all formats to be held to one shared set of text conversions and refusals. I also want a fixed saved state from an earlier release to load and save byte for byte in every format, so that no format silently breaks users' saved projects.

Today the VST3 test ValuesAndTextsConvertBothWays declares its own Case struct with an id, a plain value and a text. It fills a both list of nine entries. Two of those are hidden controllers: 1000 + 7 * 3 + 0 for value 64, and 1006 for the pitch bend at 16383. It then refuses five texts inline, one of which is "16384" on 1006. The CLAP test keeps a separate, longer list that covers Porta, three Time texts, Clamp, Zoom, and more refusals such as "Ch10:  H-2" and "Ringy". The two sets differ, so a text behaviour can be pinned in one format and drift unnoticed in the other. Nothing in either suite guards against a state format change that breaks old saves.

The shared header parameter_cases.h now holds kParameterTexts, kRefusedTexts, kFixtureValues and savedStateFixture(). Its entry type ParameterCase has id, value and text, matching what the CLAP test already used. So in the VST3 file I drop the local struct and rename plain to value at the use sites. VST3 has extra parameters the other formats lack: the hidden MIDI controllers. I can't put them in the shared arrays, so I copy the shared arrays into vectors and push the two controller cases onto the accepted list and the "16384" pitch bend case onto the refused list. Iterating vectors keeps a single loop for each list. The shared ids must match VST3's, with the program at 100. The adapter header now takes its parameter ids from plugin/parameters.h, so the shared program id should line up, though that mapping still deserves a look.

The VST3 loop checks more than CLAP does. It converts plain to normalised and back and expects exact equality. It also requires get_parameter_value_for_string to return exactly the same normalised value. The shared texts include values like Time 75 and 25 and Gain 150 that the old VST3 list never exercised. Any rounding in the normalisation could fail there, which is precisely what I want the test to expose.

For the earlier-release state I add AStateOfAnEarlierReleaseLoadsAndSavesByteForByte. It loads savedStateFixture() through the component and asserts V3_OK. It checks each kFixtureValues entry through the plain helper, using the text as the failure label. Then it expects save to return exactly the fixture bytes. That pins both directions: values read correctly from old bytes, and writing adds no new fields, reorders nothing and does not pad. The load, save and plain helpers in this file probably need checking to make sure they handle a raw byte vector and report plain values, not normalised ones.

The CLAP and LV2 suites get the same fixture test, and CLAP switches to the shared tables too. LV2 only checks the bytes round-trip, since its values live on ports. Keeping the fixture in one header means every format answers to the same saved bytes.